The settings round-trip suite has a test that depends on objects exposing their own fields by name through the register helpers (a float, an int and a string). The same kind of coverage is being dropped from the other suites at the same time. The round-trip suite should stop depending on that mechanism. Its remaining checks, the plain tree round trip and the registry file read-back, should keep running unchanged.

`RegisteredFieldsReadBackIntoTheirOwner` defines a local `Owner` derived from `CdirectoryVar` that calls `registerFloat`, `registerInt` and `registerString` on its members. It marks itself with `setDelete(0)` so it is written as "cd", saves through `saveSettings`, and then runs the file with `runDiskScript` into a fresh `Owner` under an empty root. It checks that size, count and a title containing escaped quotes come back. The other suites are losing their register-based tests at the same time (`Gadget`, the `Owner` used for ":set" lines, the link bounds test). So the cleanest move is to delete this test outright rather than rewrite it around some other way of binding fields.

The one thing I lose here that isn't purely about registration is the quoted-string round trip through a file. `StringValuesReadBackAsWritten` stays in the settings-text suite and probably covers the quoting, but that still needs a look. The "cd" path for nodes kept by their owner also loses this test as coverage. The neighbouring tests, `WrittenTreeRunsBackIntoAnEmptyTree` and `RegistryFileReadsBackIntoTheOptions`, should stay as they are. I also need to check whether the fixture helpers this test used, `dataFolder.file` and `readWholeFile`, are still used elsewhere.